Loading records line by line is slower than it needs to be. Every line is cut from scratch and the record is rebuilt, even when its structure matches the line before: same length, same group counts, same conditions met. Only the text differs. Files of many similar lines pay this cost on every line. I want the loader to notice when a new line would cut exactly like the previous one, keep the existing cut and record, and only swap in the new text. Results must match a full cut exactly, and layouts where this cannot be decided must still be cut normally.

Today `RecordCutter::cut` clears the cut and records the line length. For a layout without groups it lays the fields end to end. Anything else goes to the `Walker`, which walks the flattened layout and reads counters and conditions as it goes. `RecordInput::load` calls this for every line, clears the record, sets the text, and re-adds every group and field. It turns each entry's indices into a -1-terminated list first. For a stream of lines with the same shape, all of that work gives the same cut every time.

The cut depends on the bytes only through the line's length and the fields that count or condition groups. If those fields sit at fixed offsets, the question "does this line cut like the last one" is cheap to answer. Comparing whole lines byte for byte would almost never match. Always walking is correct but is exactly the cost I want to avoid. So in the constructor I learn a set of rules for one shape of layout: top-level single fields first, then groups whose members are all single fields. For each group I record whether it occurs once, is counted, or is conditioned. I also record the offset and length of the field it hangs on, searching the leading fields from the back so the nearest field of that name wins. I think that matches how the walker resolves names, but I still need to confirm that against `Walker`. If no such field exists, the group never occurs, which is probably what the walker yields; that needs the same check. I give up on the layout at a single field after a group, because its offset moves with the counts. I also give up on nested groups. In both cases I leave `rules_known_` false and everything goes through the walker as before.

With the rules known, `cut` builds the result directly and no longer walks. It adds the leading fields, then for each group an entry at depth 0 with its count, then each occurrence's members at depth 1 with `indices[0]` set to the occurrence. `layout_index` values follow flattening order: leading fields first, then each group's members in turn. Offsets, supplied lengths and `expected_length` are computed as the flat path did. The flat path folds in naturally as a layout with no rules. `cutsAlike` then needs only the same line length, the same number of groups, and the same occurrence count per group.

Edge cases sit in `occurrences`. The field's text is whatever part of it the line holds, and is empty when the offset is past the end. Counts go through `ParseCount`, so a non-digit counter counts like any other text `ParseCount` rejects. A condition holds only on non-empty text. If the condition field is cut off, the line is shorter anyway, so the length check already catches it.

In `RecordInput::load` I keep a `loaded_` flag. When it is set and `cutsAlike` holds, I only call `replaceText` and return the kept cut. Otherwise I clear the flag, cut, rebuild, and set the flag again at the end, so a half-built record is never reused. I also drop the index-list helper and pass depth and indices straight to `addGroup` and `addField`, which means changing their signatures in the record.

Tests should cover four things. First, a table of last line versus new line: same bytes, other bytes with the same counts, a changed count, a letter counter, a condition that flips, a cut-off condition field, shorter, longer, and empty. Whenever lines are called alike, their full cuts must render the same. Second, nested and field-after-group layouts must never be called alike. Third, a flat layout must be alike exactly when the length matches. Fourth, a rule-cut layout must agree with the same layout walked, made walked by appending a trailing field, on everything before that field. That layout should include a duplicated counter name and a condition on a missing field.